When the spline walk advances over a long run, the skip-ahead bound for steps that cannot take the next sample is only worked out at the moment a sample needs it. That work involves divisions and a steepest-slope search, and because the walk has to wait for the result, it sits on the walk's critical path and slows the hot loop. Please hide this cost so the walk does not stall on it, keeping the skips conservative so the walk takes exactly the same samples as before. Stretches may also be made shorter so the bound follows the curve's slope more closely.

Right now `gapAfter` works lazily. When a sample `taken` reaches `stretchEnd`, it starts a new stretch at `taken` itself, sets `stretchEnd = taken + kStretch` with `kStretch` at 128, and calls `steepest` over the window from that step out to `radius`. It then divides `roomPerStep` by the clamped slope to get the gap. All of this runs right when the next gap is needed, so the divisions and the search land in the dependency chain of the walk. The stretch boundaries also depend on where samples happen to fall, so the next stretch's start is unknown ahead of time and cannot be computed early.

My plan is to put stretches on a fixed grid, `q = taken / kStretch`, so that stretch q always begins at step `q * kStretch`. The grid makes the next stretch knowable in advance. When the walk enters stretch q, I compute the gap for q+1 right away and store it. Its result is not needed until later, so the out-of-order core can overlap it with the walk. On the next boundary, if `q == stretch + 1`, I reuse the stored value. Otherwise, when a gap skipped over one or more stretches, I compute q directly. I start `stretch` at -2 so that the first stretch, q = 0, never matches `stretch + 1` and is computed directly. I drop `kStretch` to 64. Shorter windows give tighter local bounds, and since the work is now mostly hidden, doing it more often costs less.

The bound has to stay valid. The window starts at the stretch's first step, which is at or before any sample taken in it, and `radius` still covers `kStretch` steps plus `span`. So the maximum still bounds |x'| for any sample in the stretch. The computation for the next stretch can run past the end of the run, so it returns 0 once the stretch's first step exceeds `most`, and 0 when `spanSteps` is below 1. That also avoids calling `steepest` on meaningless ranges.

Tests should check that advancing gives the same samples as a plain step-by-step walk. They should include samples that land exactly on multiples of 64, gaps that jump across several stretches so the direct path is used, runs that end partway through a stretch, and curves that are flat (no room) and steep.